Remembering names into the user's names file has two flaws. A name or English rendering that contains a tab or line break gets written as-is, which breaks the tab-separated, one-entry-per-line file. And if the user's file already holds a later line for the same name, that older line still wins when the file is read back, so the run's correction is silently lost. Both need fixing so remembered names survive intact.

Right now RememberNames skips a pair only when the name is ASCII, when the kept English is empty or not ASCII, or when it equals the name. A Japanese name with an embedded newline, or an English value with a tab, passes those checks. It then becomes text in a file where a tab separates the fields and a newline ends the entry, so reading it back gives broken or extra entries. I'll also skip any pair whose name or kept value contains a tab, CR or LF. Escaping them isn't worth it for names.

The rewrite loop finds the first line whose key matches a change, replaces its text, and erases the change, so later lines with the same key stay untouched. Since a later line wins when the file is read, a user file holding both 三上寛 and 三上　寛 (same NameKey) keeps "Mikami H." over the new "Mikami Kan". I'll note each key I change and drop any later line with that key. Lines with an empty key, such as comments, blanks and tab-less text, must stay. The test should add a later duplicate line and a newline-bearing name, and expect the duplicate gone, the bad pair ignored, and the user's other lines kept.